The network confirmation steps (collecting points, preparing the computable network, building direction sets) are moving to work on the plane model instead of the fixed-size record. The existing tests still check the record afterwards, including after a step fails, and need to keep doing so.

Today the tests call steps such as CollectNetworkPoints and PrepareComputableNetwork directly on *b.net. They then inspect the record through PointNames and AtTruth. Once the steps take a PlaneModel& and PlatformServices&, those calls no longer fit.

I could rewrite every test to build a model and assert on the model. That is a lot of churn, though, and the record is what the rest of the program reads. So I'll give NetworkBuilder one small helper. It builds the model with PlaneModelOfEnteredDirections, runs the step, writes the point list, sets and counts back with PutPlanePointList, and returns the step's result. Taking a plain function pointer with that signature also accepts a captureless lambda, so TestNetwork::Finish can wrap BuildDirectionSets together with ComputeRedundancy in one step.

The write-back has to happen even when the step fails. The CollectNetworkPoints test asserts the point order after an expected failure, so that order must land in the record. The header needs the platform services and model-record includes. A test should pin down that the ordering and the left-uncomputed messages are unchanged through the round trip. The point-table limit case is probably better checked on the model directly.